Documents in an 8-bit charset are not handled properly when values are rewritten. The rewriting actions receive such values as raw bytes, not as the UTF-8 they expect. When the whole document is written out again in that charset, new UTF-8 values are written as they are. A character the charset cannot hold is not reported in a way that names it or the expression that caused it. Rewritten values should read and write correctly in the document's own charset. A character that cannot be held should fail the run with a clear message naming the expression and the code point.

Today `ValueWriter::Compute` passes the item's current text straight to `action->Rewrite` and writes back whatever comes out. That only works when the values are UTF-8 and the output is UTF-8. The splicer converts to Latin-1 late, in `ResolveLatin1`, by walking every edit's replacement. It fails with a generic "a new value holds a character that Latin-1 cannot hold" that names neither the character nor the expression. I want the writer to know the charset of the values read (`values`) and, when there is no splicer and the document is written anew, the output charset (`anew`). I keep the plain `Rewrite` call as the fast path when both are UTF-8. Otherwise I go through a separate `ComputeConverted`.

In that path I convert the current text to UTF-8 for the action. If the document is written anew in an 8-bit charset, I check the new value with `FirstUnheld`. The parser writes the document's own bytes, so a character reference cannot stand in for a missing character. In that case the value is left unwritten, and the first such code point is recorded in `problem`. `ExpressionRun::Run` turns it into an error prefixed with the expression. A value that passes is converted back into the values' charset.

With a splicer and 8-bit values, nothing is converted back. The new UTF-8 value is set in the parsed document, so a later expression would read it a second time as 8-bit and mangle it. To prevent that, `SetValue` records the written value's pointer in a run-wide `utf8` set, and the reader takes recorded values as they are. Output conversion then belongs in the splicer's escaping, per output charset. The close tag for an empty element also needs its name put in the output charset. The Latin-1 byte loop in `ResolveLatin1` can go.

Tests should cover several cases:
- pseudonymising values in a Latin-1 document, both spliced and written anew;
- an unholdable character reported with its U+ code;
- two overlapping expressions under the splicer, with no double conversion;
- an empty element gaining text in a Latin-1 output.